The PDF a print job writes stores its pictures wastefully. Palette pictures come out as RGB, and no picture uses predictors. PDFs should instead keep each picture in a compact form that still shows the same pixels: grey where the picture is grey, indexed where it uses a palette, and RGB only where it truly has colour. A damaged PDF should be left alone. The print tests today use only grey pictures, so they cannot check any of this. They need coloured designs, both palette-based and true-colour, so that the kept colour space can be verified.

The test's Design builds its picture from a grey ramp. Every palette entry has equal red, green and blue, and the 24-bit pixels repeat one value across all three channels through the 0x10101 multiplier. Whatever the PDF path does with colour, these designs can only ever show up as grey. The PDF test in the other test file wants to list "rgb 8", "index 8" and "index 4" images next to "gray 8" and "gray 1", so Design has to be able to produce pictures that are really coloured.

I'm adding a `coloured` flag that defaults to false, so every existing caller keeps its grey output unchanged. When it is set, palette entry i keeps the rising first channel. The second channel falls (255 minus the ramp), and the third is i times 97 mod 256, which makes the entries distinct and not grey. For a palette depth, the pixel becomes (x + y) times (n − 1) divided by (w + h − 2). At x = w−1 and y = h−1 that equals n − 1, so the whole palette is used and the index never goes past it. For more than 8 bits, red runs across as x·255/w, green runs down as y·255/h, and blue is fixed at 64, so the picture cannot be stored as grey. One-bit pictures keep their stripes whether coloured or not. I'm factoring out n because the pixel formula now needs it too, and updating the comment to describe the coloured variants.

The tests should check the colour space and bit depth listed for each depth and colour choice. They should also check that the images, once stored again, show identical pixels, including a wide picture that spans more than one band, and that a damaged PDF is left unchanged.